Several programs (two benchmarks and the converter tool) each repeat the same four-line start-up: build an Environment with no video source, create the windows, and fill the entry form from a data file. The duplicated setup should live in one shared place so that every tool starts up the same way and the copies cannot drift apart.

This benchmark's main, after setting the offscreen platform and constructing ui::Application, builds an Environment, clears videoSource so no capture devices are used, calls createWindows, and then runs fillFormFromFile on *Form1 with samples/full.json. Another benchmark and the converter's main do the same thing, the converter with a slightly different comment explaining why there is no webcam. I'll add one helper next to fillFormFromFile in FormSample and name it createWindowsFilledFrom(path). It will take the path and do all four steps. FormSample then needs Environment.h and Program.h, probably for Environment and createWindows.

I am keeping it a free function that takes only a path. The callers never set anything else on Environment, and I don't want them reaching for options they don't use. The old per-site comments move to the header comment.

This benchmark's behaviour should stay the same: the windows get created before fillAndPrepare runs, and the form is filled from full.json. A quick benchmark run should confirm that Form1 is populated before fillAndPrepare is called.